A CNC transfer, listing or delete can be started while another is still under way. The line waits pump events, and the main window is re-enabled too early (the progress window closing turns it back on), so a second operation can begin inside the first. A cancelled transfer can still record files as "ok" or report success afterwards. A modem transfer the library refuses can leave the program waiting forever. Modem byte counts can get lost. Only one line operation should run at a time, and a cancel should be final.

The TFFC path runs inside one blocking call, TFFC_SendFiles or TFFC_ReceiveFiles. While it is on the stack, callbacks ask questions and show progress. closeProgress turns the main window back on whenever the progress window goes, and Cancel calls it from inside that call. After a cancel the window is live again while TFFC is still unwinding, and the user can start a new SendFiles into the same m_tffcJobs. The modem path never disables the window at all, and listings and deletes pump events in their waits too. I want a single rule: the window stays disabled from the start of an operation to its end. A flag, m_inTffcCall, set around the TFFC call, stops closeProgress and endTransfer from re-enabling the window too soon. finishTffc then calls closeProgress on the cancelled branch too, so the window comes back once the call has returned. Modem transfers disable the window before Halvern_IamMaster, and endTransfer enables it again. For listings and deletes a small scoped guard beside BusyCursor is enough.

Disabling the window alone is not enough, because a re-entrant call can still come from elsewhere. So SendFiles and ReceiveFiles return early unless the manager is idle and the job list is non-empty. Idle means m_result is not Running and no TFFC call is active. I also expose idle() so callers can check before offering the action.

Cancel is the second source of trouble. Its guard checks `!m_busy && m_result != Running`, so it can run twice. Late library events still act after a cancel: FILE_DONE records "ok", SEND_DONE and RECEIVE_DONE end it again as Finished, and a fatal modem error reports again. I will make m_result the single sign of a live transfer. Cancel returns unless the transfer is Running. The done and error handlers, FILE_BEGIN, FILE_DONE, askLocalFile and onCncFileExists all check it first. Files still queued after a cancel are refused: FILE_BEGIN returns 1, and the overwrite question answers cancel or skip. endTransfer then moves ahead of every message box and of FinishModemTransfer. Modal boxes pump events, and the state must already say "ended" while they are open. Because the window is now disabled, message boxes and dialogs parented to it must enable themselves, or they would not answer. That fix belongs in the prompter.

There are some smaller faults. The return value of Halvern_SendFiles and Halvern_ReceiveFiles is ignored. If the library refuses the transfer, no event ever ends it, and WaitForResult spins until its limit, or forever when the limit is negative. On a non-zero return I end the transfer as Failed, finish it and show the no-link error. If every receive choice is dropped before any modem job is built, there is nothing to run, so I disconnect and return before marking the state Running. WaitForResult should also stop if the main window is destroyed or the application is closing down.

TFFC asks about an existing CNC file before it announces that file. So currentFile() points at the wrong line, and m_currentEntry is stale. I will find the job by comparing its destination with cncName, and take the line and entry from that.

The modem byte messages are increments, not totals. Coalescing them in the adapter with TFFC_MSG_PROGRESS drops counts, so only TFFC progress should be coalesced. Tests should pin down several things. A second SendFiles during a running one does nothing. A cancel followed by FILE_DONE or SEND_DONE records nothing as "ok" and shows no success message. The window stays disabled until the TFFC call returns. A refused Halvern start ends the wait with Failed.